When the program shuts down, an exception raised during clean-up can stop the end from finishing. A callback that fails after ApplicationDone starts still goes to the application's exception handler, which may open a message box and leave a half-torn-down program waiting on the user. The log only goes to the debugger, so test runs lose it. An exception from a clean-up step in WinMain also skips the steps after it. Failures during the end should be logged, never shown in a box, and every clean-up step should still run.

Today HandleCallbackException passes any exception to Application->HandleException whenever the application object exists. HandleException calls OnException if one is set. If not, it probably falls through to its own reporting, a message box. During ApplicationDone the object still exists while synchronisation is finished and parked threads are ended, so a failure there pops a box in the middle of teardown. DebugOut writes only through OutputDebugStringA, which leaves nothing in a captured run.

I'll keep a process-wide "program ending" mark, declared next to HandleCallbackException. ApplicationDone sets it first, before DoneSynchronize and EndParkedThreads. ApplicationInit clears it, so a later init/done cycle starts clean. HandleCallbackException then goes to the log once the mark is set. HandleException also checks the mark after OnException, so a caller's handler still gets its chance and only the box is replaced by a log line with the class name and message. I could have checked for a null Application alone, but the object lives on through most of the teardown, so that check comes too late. DebugOut also writes to stderr and flushes, so test runs keep the text. The header comment says the mark also stops hidden windows being made, which needs a look wherever those windows are created. In WinMain each end step gets its own catch, so one failure doesn't skip the next step and the exit code becomes 1.

A test should throw from a callback after ApplicationDone begins and check that the line reaches stderr with no box. It should also run init → done → init and check that normal handling comes back.